The startup test for launching with no collection checks only a few widgets. It never confirms that things meant to stay out of sight until needed are hidden at startup. Those are the help pane, the time label, the quiz toggles, the content-section buttons and, with one screen, the second-screen buttons. That lets regressions in the initial layout slip through.

TestStartup::noCollection already checks that the video control is checked but hidden, and that the current media index is 0. Nothing pins the visibility of the other widgets that should not appear before a collection is loaded. If someone moves a show() call or changes a .ui default, the empty window fills with useless buttons and no test notices. I want the test to name these widgets and require each to exist and to report isHidden(). The list is helpDocWidget, label_time, scnsNameLabel, CCButton, the tbShowQuiz and tbCheckQuiz pairs, the pb* section buttons and btnFull2Screen/_2.

I look each one up through findChild on mainWindow by object name, rather than adding accessors to the UI class, which would widen the production interface just for a test. Using QVERIFY2 with the name as the message means a failure tells me which widget broke. It also means a renamed widget fails as missing instead of passing silently. The second-screen buttons are only hidden when there is one screen, so the test probably depends on the test environment having a single screen, and that needs a look.